The command-line tool can only save a hosts file from a parsed item list. The new merge engine builds a whole file's text at once and needs to write that text to disk. The write should go through the same careful save: the temporary file, the rename, the optional backup, and the carried-over attributes. It should also give the same aftermath as a normal save. On success, the DNS caches in front of the enabled system hosts file are flushed and their outcome reported. On failure, the message says why the file could not be written and which processes hold it open.

Today SaveCtlHostsFile builds a THostsFileWriter over the item list, sets the backup flag and calls SaveToFile. Everything after that call is inline. On hfwrSuccess, when a DnsCacheFlusher exists and IsEnabledHostsFile says the target is the enabled system hosts file, it flushes the caches without asking for rights and prints each line of the outcome on err. On failure it prints the file name and "cannot be written", the error_code message from GetLastError in parentheses if there is one, and the numeric result in brackets. It then lists the processes that GetFileInUseProcessList reports as holding the file open. All of this is tied to having a writer object and an item list. Bytes produced by the merge engine have neither.

I don't want to turn the merge output back into a THostsItemList just to save it. That would undo the point of building the text once. I also don't want a second copy of the flush-and-report logic. So I lift everything after the write into a local helper in the anonymous namespace. It takes the file, the result, the error cause, the platform and the stream, and returns true only for a successful save. SaveCtlHostsFile then passes writer.GetLastError() as the cause. A new SaveCtlHostsText writes raw bytes and calls the same helper. Its write goes through a free function beside the writer that runs the same TSafeSave path the writer uses. SaveToFile itself is changed to delegate to that function, so both paths share one save routine and cannot drift apart. The header gains the new declaration and a string_view include.

Edge cases are mostly inherited. The helper only prints the parenthesised cause when the error_code is set, so a failure without an OS error still gets a clean message. The free save function clears the error first, matching what SaveToFile did with FLastError. The writer's early return when it has no hosts list stays as it was. That path never reaches the shared function, so its cause stays cleared.

Tests should pin down that SaveCtlHostsText writes exactly the given bytes, honours the backup flag, and flushes caches only for the enabled hosts file. They should also check that its failure message has the same shape as SaveCtlHostsFile's, including the error number and the list of holders. The existing SaveCtlHostsFile tests should keep passing unchanged, which confirms the refactor kept its output.